The post box reads only a stretch of text around the caret, and on long lines that stretch can give answers the whole line would not. Double-clicking inside a long run of blanks or signs selects only part of it. Moving back by words can be slow, or wrong next to markup. A tag that sits just before the caret can be cut in half. Word selection, word-by-word movement and markup lookup should give exactly what reading the whole line gives, however long the line is. Stretch-wise reading must not change what the user sees.

Right now `readAround` picks where a read may safely begin by walking back from the position to the nearest bracket of either kind. If that bracket is "[" it starts there, and if it is "]" it starts just after it. The idea is that a tag holds no other bracket and an address ends at one, so from such a point the markup reads as it does from the line's start. The trouble is a tag that closes right before the position. The nearest bracket is then its "]", so the read starts after the tag and its opening "[" is left out. Spans near the caret then differ from what the whole line gives. I want the last "[" before the position to win whenever there is one, and the point after the last "]" to be used only when no "[" is present. That way the tag just before the position is read whole. If neither bracket is found and the read does not start at the block's start, it still has to fail as before.

`wordAt` calls `around(position)` once and trusts the result. But a run of blanks or signs can go on past either end of what was read. The word then comes back clipped at the stretch's edge. The fix is to notice when the word touches the start of the read text while the read does not begin at the block's start, or touches its end while the read stops short of the block's end. When that happens I read again with the reach multiplied by 4. If the cut is before the word, I read from the old `read.from` and widen the reach by the gap back to the position, so the new read still covers the position. If `readAround` refuses, I keep the old read and just grow the reach on the next pass.

In `wordStart`, the forward loop keeps its shape. Its stopping check becomes the plain test that the read reaches the block's end. I drop the `read.whole` shortcut there, so the only way to stop without a start inside `readable` is to have read to the end. The backward case is the expensive one. It currently rereads around the same position with a reach that grows fourfold each time, reading forward text it never needs. It also redoes everything each pass when the nearest start is far back. Walking back instead is cleaner. I read a stretch around `reading`, and if no word start lies before the position I move `reading` to that stretch's `read.from` and read again. I grow the reach only when `readAround` fails. A start that sits exactly at the old stretch's edge gets judged with context on both sides, because the next stretch is centred on that point.

I considered simply reading the whole block for these queries. That would throw away the point of bounded reads on very long lines, so I rejected it.

Edge cases: a position at the block's start or end is still handled by the early returns. Backward movement ends at `start` once a stretch begins there with no earlier start. Runs of one kind of character much longer than `AroundCaret` must grow the read enough times to reach their ends.

The test should build long random lines and, at positions spread along each line, compare `wordStart` in both directions, `wordAt` and `markupAround` from the post box against `wordStarts`, `wordAt` and the spans computed over the whole line. Any difference is then a reading bug.